In namespace mode, the sink receives element and attribute names as expat's expanded strings, with URI, local part and prefix joined by a separator. Every consumer has to split them again, and the element binder does this on every start tag. The built-in reader has to assemble those joined strings only so that they can be split later. The readers should instead deliver names already divided into URI, local part and prefix, as views. In plain mode they should deliver just the name as written. Binding should then give the same results with less string work per element.

Today the expat adapter's start handler passes the raw `name` that expat gives it as a string. Its `viewed(attributes)` helper copies each attribute name pointer straight into an `AttributeView`. In namespace mode those names are expat's separator-joined expanded names. The element binder calls `split_expanded` on the element name before looking up a field, and it keeps a separate `expanded` variable for `bind_choice` and for the `AnyPrefix` URI. The built-in `XmlReader` does the opposite in `append_expanded`: it concatenates URI, separator, local part and prefix into `names_`, only so the binder can take them apart again. The joined form exists only because the event interface takes a `std::string_view` name.

I am changing `ReaderEvents::on_start` to take an `ExpandedName`, and `AttributeView::name` becomes one as well. I add a `viewed(const XML_Char*)` overload on the expat side that calls `split_expanded` when `namespaces_` is set. Otherwise it wraps the name as the local part with empty URI and prefix. The attribute loop then uses that overload too. Putting the split in the adapter, instead of keeping strings and adding a parallel parameter, gives both readers and all sinks one shape. The views point into expat's buffers or the reader's scope, and they are valid only during the call, as the event contract already says. The doc comments on `attach` and on `ReaderEvents` need rewording to match.

There are several edge cases. In plain mode, a qualified name like "p:item" must arrive whole in `local`. The binder's `declare_from_attributes` relies on that to find "xmlns:" attributes. An unprefixed attribute in namespace mode has no URI. A default-namespace element carries the scope's URI. `XmlReader` still needs a duplicate check on prefixed attributes, done by URI and local part, because different prefixes can map to the same URI. Tests should pin down several things: the same binding results from both readers in both modes, choice and any-prefix binding, the unbound-prefix error, and the duplicate-attribute error across two prefixes bound to one URI.